Keyboard control of the unit window's surface misbehaves in a few ways. Holding a key repeats it, so a held D can drop a call and a held H or R keeps toggling. Keys also act on a selected line that isn't on screen. With an embedded box's list open, Esc closes the list and also leaves the box. After picking from a list, keys stop reaching the box. Each key should act once, and only on a visible line. Esc should close just the list, and the box should keep the keys until Esc or a click elsewhere.

Right now the event filter on the view handles only KeyPress. It sends keys to widgetKey when a scene widget has focus and to surfaceKey otherwise. surfaceKey ignores isAutoRepeat, so a held key fires again and again. pressOnSelectedLine presses the button of the selected line whenever there is a selection, even if that line is not shown. For Esc, the real cause is the ShortcutOverride that comes before every press. A popup that holds focus closes on that offer, so the real press then finds the list already closed and takes the widget out of focus. I'll swallow ShortcutOverride for Esc when the focused widget is a popup or has a visible popup child, which is how the scene embeds a box's list. The list then closes on the press. Auto-repeat is dropped for everything except Up and Down, because moving the selection is the only action it makes sense to repeat.

I'm replacing pressOnSelectedLine with shownSelection(), which returns the selected Line only if it is shown, else null. Each key then clicks its own lamp on that line. I'll connect to focusItemChanged through a new focusMoved slot. It probably notices focus leaving a closed popup and keeps it on the box that owns the list. The header now needs Line and QGraphicsItem declared, and it includes lineattributes.h instead of declaring the struct ahead; the reason for that include still needs a look. Tests should cover these cases:
- A held D does not drop.
- A held H or R does not toggle.
- A held Up keeps moving the selection.
- A does nothing on a hidden line.
- Esc with a list open leaves the box focused.
- Keys still reach the box after a choice from its list.